When the connected cloud-files provider queries metadata or does attribute-only opens on files under its own sync roots, those calls pass through the filter mount over the root. The provider's own metadata access should reach those folders directly, below any mount. Every other process should behave exactly as it does now.

Today describeFile, FindFirstFileW's exact-name check and CreateFileW all call lstat, stat, fstatat or open on the host path itself. For the provider, a path under one of its sync roots therefore lands on the filter mount. I want a single process-wide hook in this header, next to the placeholder-attribute source and the access filter. It maps a host path to the path the file functions should use. It is an atomic function pointer that defaults to returning the path unchanged, and nullptr restores that default. The cf layer registers it at load and answers /proc/self/fd/<covered fd> plus the rest of the path.

I prefer a hook to calling directPath everywhere, because the platform layer stays free of cf code. Edge cases: the rest must contain no ".", ".." or empty steps, and roots that are not connected fall back to the plain path. Only inspect-only opens get the redirect: OPEN_EXISTING with no delete-on-close flag and no write, attribute-write, delete, DACL or owner access. Data opens of files still go through the filter. Tests should pin down the default identity, the reset on nullptr, and non-plain rests falling back.